When the database refuses a value in a batch being replicated, the fallback sends every record of the batch again as a statement and transaction of its own, just so the refused ones can be left out. On a large sync, one bad hourly value among thousands of good rows turns into thousands of single-row round trips, and the sync crawls. The fallback should still leave out only the refused records, each with its reason, and still write the rest. It should cost only a handful of statements when the bad values are few, so large batches stay practical.

Today, after a batch fails with a refusal, SendPrepared rolls back. Then, for each fed kind, it loops over p.rows one index at a time and calls InsertRows with a count of 1. A success bumps out.written. A refusal that is not a lost link, as judged by RecordRefused on the SQL state, appends the source and error to out.refused and out.refusedReasons. Anything else returns Fail(c, r), and what was already written stays. The cost is one statement per record, which grows with the batch size. The other side of the work raises kSyncBatch and overlaps the preparation of the next batch with the one in flight, so that cost gets worse.

I'll replace the per-row loop with a recursive bisection. For each chunk of up to kRowsPerStatement rows, I try the whole range in its own transaction. If the database refuses it, I split it in half and recurse on each half. A single refused row is recorded exactly as before. The recursion reports link loss or a non-refusal error through an out PgResult and a false return, so the caller still calls Fail with the real result. I prefer this to fixed smaller chunks: one bad value costs about twice log2 of the chunk size extra statements instead of a whole chunk's worth. The order of refusals and written counts stays by row index, because the left half always goes before the right. A chunk that fully succeeds adds its count to written.

Edge cases: the last chunk is shorter, so I take qMin of kRowsPerStatement and the rows left. A half of count/2 is never zero while count is at least 2. A lost link mid-recursion must stop at once, with earlier parts left committed. The header comment on UpsertRecords needs rewording. The test should cover a meter spanning more than one batch with one refused hour and a second meter with a refusal. It should check the sent and refused totals, the reasons, and the per-serial row counts in the hourly table.